The cache-index format tests, and the neighbouring sources and tests for the cache encoder, the packed DIB reader and the AVI layout, are formatted inconsistently. Function definitions put the opening brace on its own line, while `if`, `for` and namespace blocks keep it on the same line. Trailing comments sit three or four spaces after the code. The closing namespace comment is written two different ways. This mix makes the files harder to scan, and any later run of the formatter would bury real edits under whitespace noise. The files should match the project's usual formatting, with no change in behaviour.

In this test file every function definition opens its brace on its own line. That covers the helpers `Entry`, `IntAt` and `PutInt` as well as each `TEST` body. Inside those bodies, though, the `for` loops and the anonymous namespace attach their braces. The cache encoder source has the same split. `PutInt`, `GetInt`, `SafeName`, `ThumbEntry::ForName`, `EncodeCacheRecord`, `DecodeCacheRecord`, `DecodeCacheIndex` and `EncodeCacheIndex` all use an own-line brace, while their loop bodies attach it. The packed DIB and AVI layout tests follow the same pattern. They also close the anonymous namespace with a single space before `// namespace`, where this file uses two, and their trailing comments are spaced with three or four blanks.

None of this affects behaviour, but it is noise. The likely cause is that the files were written by hand before anyone ran the formatter over them, so each author's habit survived. The longer that goes on, the more likely it is that the next real edit to one of these files drags a reformat along with it. That makes the interesting part hard to review.

Rather than edit by hand, I want to apply the formatter to each affected file as a whole, so the result is whatever the tool produces and a later run changes nothing. I could instead pick the own-line brace for functions and push it onto everything else. But the bulk of the code already attaches braces for control flow and namespaces. Converting the function definitions is the smaller and more consistent move.

A few spots need a second look after the reformat. The two-entry initializer passed to `EncodeCacheIndex` in the partial-tail test currently hangs off the opening parenthesis. It will rewrap so the list starts on the next line. The one-line `At` helper in the AVI test will probably collapse into a single line with its body. Trailing comments such as the stale-pointer note, `// planes`, `// width` and `// BI_RGB` drop to two spaces, and the namespace closers all become `}  // namespace`.

None of the literals may move. That includes the record size of 552 bytes, the offsets 520, 533, 540, 544 and 548, the tails of 1 and 551, and the `0xDEADBEEF` written into the link field. The same goes for the names the refusal test feeds through `EncodeCacheRecord` and `DecodeCacheRecord`. I will read the result for wrapping that splits an expression somewhere misleading. Long signatures like `WriteChunk` still fit on one line, so they stay as they are.

No new test is needed, because the goal is identical behaviour. The existing suites already pin down the byte-for-byte record layout, the round trip, dropping a partial tail while ignoring the link field, refusing bad names, the 259-unit name limit and the repair of untrusted fields. On the DIB side they cover row padding, top-down frames, refused headers and huge dimensions, and the AVI header counts are covered too. These suites should pass untouched, with no assertion edited. A separate formatting check on these files, if the build has one, would be the real guard against the styles drifting apart again.